The flock-based folder lock, the private-folder helper and the private file mode live inside the UI layer's device-store code as detail helpers. Yet they are general file-system tools: the URL inbox and the named pasteboards already reach into that detail namespace to use them. The bounded file read in readDeviceFile is also written out by hand there. These basics should sit in the foundation layer, so that any process-shared store can lock a folder, make it private and read a file with a size cap the same way. The device stores should keep behaving exactly as they do today.

Today the header declares DeviceFolderLock, makePrivateFolder and PrivateFileMode in ui::detail. The source implements them directly. makePrivateFolder creates the parent directories and then mkdirs the folder 0700. The lock creates the folder, opens the lock file 0600 with O_CLOEXEC and retries flock on EINTR. readDeviceFile opens the file and fstats it to require a regular file. It reads in chunks, stops once the count passes DeviceFileLimit, and on refusal writes a sentence into `refusal`. The inbox and pasteboard code name detail::DeviceFolderLock and detail::PrivateFileMode, so UI-internal helpers are acting as a public API.

I'm moving the lock into the foundation layer as ns::FolderLock in its own folder_lock.h. The private folder becomes ns::createPrivateFolder and the mode becomes ns::PrivateFileMode. readDeviceFile shrinks to a call to ns::readFile with a limit and a size out-parameter, and adds the refusal sentence itself. I keep readDeviceFile in ui::detail because its limit and wording are specific to device files. I could leave the lock here and only re-export it, but a lock and a mode that several modules need belong below the UI.

In the pasteboard source, the local subclass named FolderLock would now shadow the foundation name, so I rename it PasteboardsLock. Every call site switches to the ns names. The header comment drops the lock rule and points to the new homes instead of spelling out 0700/0600.

I need to check that ns::readFile keeps the old behaviour. It should reject non-regular files, retry on EINTR, refuse files that grow past the limit during the read, and report the size so the `size > DeviceFileLimit` check still fires. Tests should pin four things: an oversized file gives nullopt with the refusal text; a missing file gives nullopt with no refusal; shared and exclusive locks still exclude each other across processes; and created folders and files get owner-only modes.